Rendering to a file works only for the steady tone. A sweep from one frequency to another, log or linear, can be set up as a signal, but there is no way to write it to a file the way a tone is written. A sweep has a fixed length, which a tone does not, so its file has to end where the sweep ends. The file should come out byte-identical no matter how many worker threads are used, the last buffer should be padded with silence, and a refusing sink or a stop request should end it cleanly.

Today the file renderer test covers only the tone path. RenderTone takes a plan, a thread count, a byte sink and a stop flag. The tests pin down three things: the same bytes come out on any number of threads, the bytes arrive as whole buffers the way Power sends them, and a sink that returns false, or a stop flag that is already set, makes the call return false. For a sweep I want the same contract. I will add a companion to the tone's renderer, declared in a new SweepRender.h, with a PlanSweepRender that turns a setup and a buffer length in seconds into a TRenderPlan. For the tone, the plan's length comes from --duration. For a sweep it comes from SweepFrames, rounded up to whole blocks, so the final block is padded with silence.

I could pass the sweep through the tone renderer with a duration. But a tone's blocks are periodic in a way a sweep's are not. A sweep's phase runs on through the whole sweep, so a worker cannot copy or shift one rendered cycle. Each block has to be rendered on its own from its index. That means I need a way to seat the signal state at any block's start. That is why RenderSignal now carries a TRenderState and a TSignalPlace, and the sweep renderer is a separate function.

The test that matters most compares against a reference. I render every block in order into one ring of Plan.DataBytes() bytes, calling RenderSignal once per block with the state carried across, and require RenderSweep on 1, 2, 3 and 8 threads to give the identical bytes. For a 0.05 s buffer at 96000 Hz, the block should be exactly 4800 frames, and Blocks should be SweepFrames divided by 4800, rounded up. I choose 12.3 s with 24-bit stereo, a log law and two different channel levels. That way the sweep runs exactly 246 whole blocks, and any drift from start-of-block seeding would show. A thread count of 3 evenly divides the block count of 246 while 8 does not, which tests the split.

The refusal test copies the tone's: a sink that accepts once and refuses the second buffer gives false after exactly 2 calls, and a stop flag already set gives false with 0 calls. I will use a 60 s sweep so there are more than two buffers. The option parsing also has to change. It gets --sweep F1:F2, where both ends must be above 0, --sweep-law log or linear, and --inverse. CheckSweep requires --duration to give the sweep's length, refuses --frequency alongside it, and allows --inverse only with --render. The writing of the inverse filter still needs its own look elsewhere.